When the main frame or a child window was saved on a larger screen or at another scale, it now opens too big or partly off the screen. The frame's title bar, edges and status line can end up out of reach, and a child window's right-hand grid columns can too. On reopening, the frame should fit within the screen's available area, title bar included. Child windows should fit inside the frame's visible area.

Today the frame restore in frmMain only checks whether the stored rectangle overlaps some screen's available area. If it does not, it moves the frame to the primary screen's top-left. It never shrinks a size larger than the screen. It also ignores the title bar and borders, so a frame as tall as the screen still has its bottom edge below the screen. The first-start path clamps only the inner size to the available area, again leaving the decorations out. WindowLayout::restore places MDI children at the stored pixel geometry with no check against the frame's viewport.

I want one pure helper that both paths can use. It takes the wanted outer top-left, the inner size, the decoration margins and an area. It shrinks the inner size until the decorated window fits, never below 1 by 1, then moves the window the least distance that puts it wholly inside. Where the window still cannot fit (an area smaller than the decorations), left and top win. A window that already fits stays unchanged. Keeping this logic free of widgets lets a table-driven test pin down these cases: a window that fits, an oversized stored size, a window off each edge, an area below a panel, no margins, and an area too small for the decorations.

For MDI children, restore calls the helper with no margins against the viewport, skipping an empty viewport. It also updates the twips it keeps so that they match the fitted geometry. Frame margins are unknown before the window manager frames the window, so I estimate them and refit later. I also want an integration test with an oversized, off-screen stored frame and monthly window.